The oscilloscope's self-calibration keeps its own copy of the per-channel correction layout instead of working on the corrections the calibration blocks actually hold. It also assumes a fixed set of offset points, and it starts from blank corrections, so anything in a channel's block that the procedure does not measure is lost when the result is applied and saved. The self-calibration should read and fill the real block corrections, drive the offset points stored for each channel, and leave the unmeasured data intact. Auto-set, self-calibration and factory-restore also need to be callable on the oscilloscope itself.

Today `DsoCorrections` declares its own `Channel` struct with `TriggerAdjust`, `Phase1Table` and `Phase2Adjust`. The self-calibration fills that struct and hands it to `m.setCorrections`. The phase-1 sweep sets each offset level from `OffsetPoint(col)`, a static formula running from -0.4 to +0.4 V in 0.1 steps. `AutoAdjust_ThisDevice` starts from a default-constructed `DsoCorrections`, and `measure` resets each channel with `c.CH[channel] = {}`. So whatever the device's calibration block holds beyond those three fields never enters the procedure. The parallel struct lets the procedure's view and the block's layout drift apart without the compiler noticing.

The fix is to make `DsoCorrections` hold `DsoCalibration::Corrections CH[2]` directly, keeping `LaneOffset` beside it. This file then uses the block's own field names: `nTriggerAdjust`, `nPhase2Adjust` and `nPhase1Table`. The offset point for each column comes from `c.CH[channel].fOffsetPoint[col]`, so the sweep drives exactly the levels the block records for that channel, and the `OffsetPoint` helper can go. I could keep the formula and copy its values into `fOffsetPoint`, but that would overwrite the block's stored points with a guess. Reading them keeps the table and the points it was measured at consistent.

Once the corrections are the block's own, starting from blank would wipe `fOffsetPoint` and probably other block data. So `AutoAdjust_ThisDevice` copies `before` into `c`. `measure` no longer assigns `{}` to the whole channel. It zeroes only what it measures: `nTriggerAdjust`, `nPhase2Adjust`, and every row of `nPhase1Table`, using `std::fill` over `std::begin`/`std::end`. That is why the includes `<algorithm>` and `<iterator>` come in. Filling row by row keeps the reset correct whatever the table's dimensions are. `LaneOffset` is still reset to 0 per channel as before. The bare 1 and 0 passed to `blockValid`, `readBlock` and `writeBlock` become `FactoryBlock` and `CurrentBlock`, so the factory-versus-current logic reads as what it is.

Edge cases. If `before` holds zero or garbage offset points, for example on a device whose block was never valid, the phase-1 sweep will drive those levels. How `corrections()` is populated for an unread block still needs a look. The failure path is not changed here and probably restores `before`. Since `c` now starts as a copy of it, a partial run leaves unmeasured fields equal to the original anyway. In `Adjust_DSO_DCOffsetPhase2`, `value` is a reference into `nPhase2Adjust`, so the accumulation writes straight into the block field.

Alongside this, the header drops the nested `Channel` struct and includes `DsoCalibration.h`. The oscilloscope class gains `Device_AutoSet`, `AutoAdjust_ThisDevice`, `LoadDefaultAdjust_ThisDevice`, `LastProcedureOutcome` and a `WriteDeviceADJValueToUSB_EEPROM` forwarder. Their bodies and the device adapter still have to route these to the procedures.

Tests should pin down several things. With non-default values in `fOffsetPoint`, `setOffsetLevel` must receive exactly those values during the phase-1 sweep. Fields of the block that the procedure does not measure must reach `setCorrections` and the written block unchanged. The three measured fields must be zero when the phase-2 step begins. For the factory block, `writeBlock(channel, FactoryBlock)` should happen only when `blockValid` returns 0, while the current block is always written. `LoadDefaultAdjust_ThisDevice` should copy the factory block into the current block and skip channels with no valid factory block.